Whenever the profile plot is redrawn, the side plots' histogram and material-ratio statistics for the visible traces are computed only after drawing finishes. Those results are needed afterwards. Computing them while the plot is being drawn would make each refresh feel quicker.

Today each TraceGraphsHolder can split its statistics into three steps: statisticsJob(), a run() that works on any thread, and applyStatistics(). The widget only uses this once afterReplot fires, through updateParamPlots, so the work runs after the plot is drawn. I want to start the jobs on the thread pool from beforeReplot when not reading, then collect them in afterReplot. The job currently holds pointers to m_displayX and m_displayY. Those could be rebuilt, or the holder deleted, while the job runs during the replot. So the job should keep its own implicitly shared QVector copies, which cost little and stay read-only. I also keep QPointers to the holders, so applying results skips any holder that has been deleted.

In the widget header I add the start and finish steps, the holder pointers, the job vector and a QFuture. Finishing waits on the future, applies the results and clears the state. It runs at the start of a new batch, in afterReplot, and at the top of updateParamPlots, so no stale run overlaps. The destructor has to wait before it deletes the holders. A test should pin down two cases: a holder deleted or rebuilt mid-run must not crash, and the side-plot results must match a synchronous updateStatistics().